The benchmark reports how long each stage of the fast engine takes, but not whether that time is good. For the coarse scan and the fine search, it cannot say how much work a second of audio demands, what rate a stage actually reaches, or how far that rate is from what the stage's kernel manages on data already in the first caches. I want the benchmark to report these figures at every vector width the CPU supports, on one thread, for the first signal. This shows where tuning could still pay off. The report should be on by default, with an option to skip it.

The benchmark already runs the fast engine on each recording through runEngine, which returns wall and processor time. The engine exposes its stage times and its reuse counts. The first signal also gets the savings section, which times each shortcut switched off. None of this gives a ceiling to compare against, so a number like "the coarse scan took so many milliseconds" tells me nothing about whether the kernel is starved by memory, slowed by the work around it, or already near its limit.

I want a ceiling I can measure rather than one I work out. A ceiling from clock rate times lanes would depend on details of the microarchitecture I would have to model. Instead I time each kernel from kernelsFor(width) directly, on tiny inputs that stay in cache. For the coarse scan, that means one block of kRowBlock rows against kMaxCoarseFrames packed frames, which is what the scan does between two reads of memory. It counts two 16-bit products per padded sample, row and frame. For the fine search, estimateCorrelations runs over kMaxRungCandidates candidates on segmented samples, counting two resonator operations per sample and candidate. The samples come from a small linear congruential generator, shifted right by 9 so they stay well inside the range the packing expects. The timing helper repeats the call in groups of 16 until about a fifth of a second of processor time has passed, and divides calls by processor time.

The kernel needs a CoarseSumsInput for a row range, and today the only place that builds one is inside CoarseCandidates::scan. Rather than reach into its private arrays, I give CoarseCandidates a public sumsInput(first, last). I also have scan use it, so the two cannot drift apart. This must not change the scan's results, which are integer sums.

The work per second of audio comes from the engine's own counts. For the coarse scan, it is twice the coarse candidates times the padded length. For the fine search, it is twice the measured candidates times the frame length. I compute the padded length from twice pairCount rounded up to 32. That probably matches CoarseCandidates::paddedLength(), but it needs a check, because a mismatch would skew the coarse figure silently. The rate reached is that work over the stage's time.

Stage times are wall times. On a busy machine the single thread gets only part of a core, so I scale by the run's processor-to-wall ratio, clamped to one, to stand in for the processor time each stage took. The "reached" rate also includes work outside the kernel: packing frames and picking winners, and for the fine search loading samples, the chain's subtractions, frequencies, amplitude settling and exact sums. The printed footnote says so, so a low share is not read as a slow kernel. Each width gets a fresh one-thread FastEngine and a freshly loaded signal, so no state carries over between widths. The report runs only for the first recording, as the savings section does, and a --no-limits flag turns it off.

A test should pin down that scan gives identical sums and indices before and after it switches to sumsInput. It should also check that the padded length the report uses equals paddedLength() for a few frame lengths, including ones not already a multiple of 32. For the report itself, it is enough to check that every available width prints two rows with finite, positive rates, and that nothing prints with the skip flag.